When a sliding surface is withdrawn, the report still offers "3-d Sliding Surface" as one of its graphics. This happens when Surface > General is opened or a composite chain is given up. The report offers it whenever some window still carries the sliding-surface caption, even though the project no longer has that surface. A withdrawn surface should never be offered as a report graphic, however its drawing is still captioned. When the surface is defined, the choice should keep working as it does today, for a multi-row grid and for a single-row one.

At present, find_report_graphic for ReportGraphic::SlidingSurface looks only at the grid's rows and what the windows show. If the grid has one row and the Pic window shows the longitudinal section, it picks Pic. Otherwise it picks Pic3 when Pic3's caption is "SLIDING SURFACE". It never asks the project whether a sliding surface is defined. A stale isometry, or a section drawn earlier, keeps being offered after the user withdraws the surface. The fix is to check st.sliding_surface_defined first and return nothing when it is kFalse, before either path.

The other approach is to rely on drawings being closed or redrawn when the surface is withdrawn. I plan to do that as well, but the report's choice should not depend on every window being tidied up. Gating on the project's flag is the authoritative check. I'll also move the Pic3 caption string into a shared constant, so the code that forgets the drawings and the code that finds them agree on one text.

The existing parametrised test stamps a solution and search results but never sets the flag. With the new check, its sliding-surface cases would return nothing. So its setup has to mark the surface as defined, and its comment should say the results are shown on the project's sliding surface. The new test should cover both grid shapes, 5 rows and 1 row, so both the Pic3 isometry path and the Pic longitudinal-section path are exercised. For each shape, it sets both captions and asserts the graphic is found while the flag is kTrue. It then flips the flag to kFalse and expects std::nullopt, with the captions left exactly as they were.